Several test files each build their own temporary folder from the system temp directory, a prefix and an "XXXXXX" pattern passed to mkdtemp. This copied code should be replaced by one shared way for tests to get a fresh, uniquely named folder. Then the tests stay consistent and later changes need to be made only once.

In the import-rows test, the folder for the file-import part is made by hand. I join temp_directory_path() with "tabulix-import-XXXXXX", call ::mkdtemp on the string's buffer, and assert that it did not return nullptr. The window, safe-save, CSV I/O, round-trip and settings tests repeat the same few lines with their own prefixes. I am putting one inline helper in the shared test header next to readBytes and writeBytes. It takes a prefix, appends "-XXXXXX", and returns the created path, or an empty path when mkdtemp fails.

Returning an empty path instead of asserting inside the helper keeps it usable in places that cannot use ASSERT. The settings TempFolder constructor is one of them: it only stored a path on success, and that behaviour stays the same. In this test I keep the string form. I build the folder with makeTemporaryFolder("tabulix-import").string() and replace the nullptr check with ASSERT_FALSE(folder.empty()), so a failed creation still stops the test before anything is written into the folder. The header also needs stdlib.h for mkdtemp, and each caller includes TestFiles.h. The tests that follow need no new checks, because they already use these folders.